When background work asks the user a question through a message box, the work stays blocked until that box's modal run returns, not until the user answers. Suppose the user, while the box is up, opens another modal window from the frame's menu and then answers the box. The work keeps waiting until that later window closes as well. Meanwhile the frame refuses to close because work is still running in a window. The work should continue as soon as its question is answered, whatever the user opened afterwards. Closing the frame should then work as it does normally.

Today, when a worker thread calls the sink, it posts showBox to the application object with Qt::BlockingQueuedConnection and reads the result after that call returns. showBox runs the box through execModal, and that run only returns once every run opened later inside it has returned. So if the user answers the box and then keeps a window from the frame's menu open, the worker stays parked. Its runOnWorker never ends, and the frame's close refusal still names the work.

The answer is known when the box's finished signal fires, well before execModal returns. So I am adding an optional callback to showBox. It is connected to QDialog::finished and computes the answer the same way the return value does: the one-based position of clickedButton among the buttons, or count if it is not found. The worker side then stops blocking on the invocation. It creates a shared std::promise, posts the lambda with Qt::QueuedConnection, and waits on the future. Because the lambda now outlives the worker's frame, it has to own a copy of the request and share the promise; capturing them by reference is no longer safe. I considered keeping the blocking connection and running a nested loop, but that brings back the same nesting problem. A promise cleanly separates "answered" from "run returned".

Edge cases: the promise must be set exactly once. finished may fire and then showBox also returns a value, or finished may never fire if the box is torn down some other way. A told flag with std::exchange makes the first report win, and the return value covers the case where finished did not fire. The GUI-thread path keeps calling showBox(r) with no callback and behaves as before.

Elsewhere, the close refusal must stop counting a work whose worker thread is no longer running. Only runs opened inside its run still hold its window's code, and the close unwinds those. The test opens a side window, starts work that asks a question, and opens a later modal from the frame while the box is up. It then answers the box and checks that the work ends promptly, that closing the frame raises no refusal box, and that the frame and side window both close.